The example sound list has nothing that shows frequency resolution, meaning when a spectrum can or cannot tell two nearby tones apart. I want a single tone at 1000 Hz as a reference, plus two tone pairs: one too close together to resolve and one far enough apart to separate clearly.

MakeList builds the example list from entries such as Phases with random inputs and LowPassedChirp, then appends whatever FilterList returns. Each entry seems to carry an id, a Mono(RATE, 16) format, a duration, a German description and a MonoSound generator using a CSynth. Nothing in the list lets a listener compare one tone with two close tones. I'll add three entries just before the filter examples. The first is a plain 1000 Hz sine made with s.Sine(1000.0, 0.5). The other two come from a loop over the spacings 5 and 60 Hz, each made with s.Tones({1000.0, 1000.0 + apart}, 0.5). The loop keeps the two pair entries identical apart from the spacing.

All three last 2.0 seconds, so the resolution the spectrum view gets from that length decides which pair separates. A 5 Hz gap should probably merge into one peak and 60 Hz should not, but that depends on the window size and still needs checking. I still need to confirm that Tones exists, takes a list of frequencies and scales its output so the sum doesn't clip at amplitude 0.5. The lambda must capture apart by value. A test should check that the generated ids, aufloesung_5hz and aufloesung_60hz, are unique and that the descriptions read 1005 Hz and 1060 Hz.